The test helper that builds synthetic CCP4 map headers always leaves the space group word at zero. Tests cannot produce maps that declare a real space group, so code paths that read or act on the space group number go unexercised. The helper should let a test choose that value.

The Ccp4Builder struct writes a header word by word. It fills sampling, cell, axis order, nsymbt at word 24, the origin at words 50 to 52, and the map word at byte 208. Word 23, the space group number, is never written, so it keeps whatever the buffer was initialised with, probably zero. Any reader logic that depends on the space group, such as symmetry expansion or validation against nsymbt, cannot be driven from a synthetic map.

I am adding an ispg member that defaults to 0, which keeps existing tests unchanged, and writing it with puti(23, ...) next to the nsymbt write. It is a plain field like nsymbt rather than a constructor argument so tests can set it by assignment in the same style. puti probably already handles the big_endian swap, and that is worth checking. Tests should build a map with a nonzero ispg, for example 1 or 19, and assert that the parsed header reports that number in both byte orders.